Most of the main window's context menu does nothing yet. Help, About, the language choices, the skin entry and the pipe-size/flow-list entries are inert, and the next-page, previous-page and maximum-flow buttons do nothing either. The window is also laid out only once, at first show. If it moves to a screen with a different pixel density, or the screen's density changes, icons and captions keep their old sizes. Finally, while a modal dialog is open, the stay-on-top window can cover it. All of these should work.

Today the class declares only `topviewClick` among the menu handlers. The constructor wires up the unit buttons, the timer and the topview action, and none of the other menu actions or page buttons. `FormShow` reads the screen's logical DPI inline and sizes the tool-button icons as ppi/6. It scales the caption font as `m_fontSize * 8 / 10` with a floor of 7, then places the controls. That runs once, from `showEvent`, guarded by `m_shownOnce`. A separate free `ScreenPpi(QWidget*)` in the start-up file duplicates the density lookup for `RestoreWindowPlacement`. Resizing goes through a `resizeEvent` override that calls `BasePnResize`. The flow list is a plain `QTableWidget`, filled through a local `SetCell` helper in the sizing file, and `FillFlowList` sits among the sizing-page methods.

The density problem comes from the layout pass being tied to first show and reading the density itself. I'll split it: `FormShow` just asks for the screen's ppi and hands it to `LayoutPass(int ppi)`, which is public. A test can then drive the pass at 96 and at a higher density without a real screen. `ScreenPpi` becomes a const member that falls back to the primary screen and then to 96, and `RestoreWindowPlacement` uses it too, so the free function goes. `WatchScreen` runs right after the first `FormShow`. It needs `windowHandle()`, which may not exist earlier, and it returns quietly if there is none. It connects to `QWindow::screenChanged` and to the current screen's `logicalDotsPerInchChanged`. The density connection is kept in `m_dpiWatch`, and it is disconnected before re-connecting, so an old screen can't keep triggering passes. `m_layoutPpi` records the last pass, so a screen change to the same density does nothing. The pass has to be repeatable. Icon sizes are set from `ButtonImageSize`/`ButtonIconSize` each time rather than being derived from the current size, and `CalFuka` copies `CalRyu`'s size so the two stay equal.

For the menu, I'll add `Help1Click`, `aboutClick`, `English1Click` (shared by all three languages), `Skin00Click` and `FlowList1Click` (shared with `PipeSize1`), plus the page buttons. Each is grouped with its implementation file. Language or skin changes probably need a fresh process. `RestartProgram` saves state, starts a new instance and ends this one. The start goes through a replaceable `TProgramStarter`, defaulting to `QProcess::startDetached`, so tests can watch it without spawning anything. Modal dialogs run through `ExecDialog`, which drops stay-on-top while the dialog is open and restores it after, via a `SetStayOnTop` helper.

The flow grid becomes its own `TFlowGrid` type with `SetRowHeight`, and the form gains `SetFlowCell`, `FillFlowList`, `FillFlowListValues` and `ShowPage` for the flow list page. The `QTableWidget` include and forward declaration go away. Callers in the sizing file switch from `SetCell(KeiG, …)` to `SetFlowCell`. I'll replace the `resizeEvent` override with an event filter on `BasePn`, which keeps the arrangement tied to the panel the controls actually live in. The other `eventFilter` users still need checking, so that resize events on `BasePn` are routed to `BasePnResize`.

Tests should pin down several things. `LayoutPass` at 96 and at a doubled density gives proportionally larger icons, and running it twice at the same density leaves the sizes unchanged. `CalFuka` always matches `CalRyu`. `RestartProgram` calls the injected starter with the program path. `ExecDialog` leaves the stay-on-top flag as it found it. The next/previous page buttons switch between the two pages.